On Windows, the student's score record is kept in the machine's local application data folder. A student who logs on at another school machine therefore loses their history. The record should be stored where the Windows roaming profile carries it between machines, and other platforms should stay as they are.

Right now main builds SettingsLocation from the application directory and QStandardPaths::writableLocation(AppConfigLocation). The resulting path goes to ScoreStore. On Windows, Qt resolves AppConfigLocation to the local application data folder, which does not roam, so each school machine keeps its own record for the same student. AppDataLocation on Windows resolves to the roaming folder. Switching to it there under a Q_OS_WIN guard fixes the problem. Everywhere else the code keeps AppConfigLocation, so those users' existing records stay where they are. A comment is needed too, because without it the platform split looks arbitrary.

One edge case: Windows students who already have a record in the local folder will start with an empty one. It is worth checking whether a one-off migration is wanted. I also need to look at how SettingsLocation weighs the application directory against the user folder, to be sure the roaming path gets used. A test would ideally pin the chosen location per platform, but it sits inline in main, so that probably needs manual checking on Windows.